The trailing comments on the fields of the Options struct are not lined up the way the project's formatter would lay them out. Some sit far to the right, past a wide gap, so running the formatter produces churn. The struct should match the formatter's output so that later edits show only real changes.

In Options, the trailing comments on output, encoding, report, width, lines, wrap and substitute are all pushed out to one far column. That column is wider than any of the declarations needs. The formatter aligns trailing comments only within each run of consecutive commented lines. The comment lines about --format and --similarity break the struct into separate runs. So output and encoding form one group, and report through substitute form another, each aligned just past its own longest declaration. The hand-made single column fights that, and every formatter pass would rewrite it.

I only adjust the whitespace before each comment. The comment text, field names, types and defaults stay as they are, including the notes such as "0 for none" and "\"-\" for standard output". This is whitespace only and changes no behaviour, so no test is needed beyond the existing build and suite still passing. A formatter check in CI, if the project has one, should come out clean for this struct afterwards.